The test runner fetches its dialog and report texts through its own bridge layer rather than from the application's language layer. Its tests fake this with a hand-kept table of English strings hooked into the store services. The runner's keys are therefore never checked against a real language file, and the fake table can drift from what the program actually ships. The runner should read message texts straight from the language layer, like the rest of the program. Its tests should load a real language file, so that a missing or misspelled key shows up.

Today the report code in this file wraps every lookup in a local helper, K, which forwards to lang::GetMessageText from the runner's LangBridge header. The reporter and the main runner source include the same bridge. In the tests, TRunnerTestEnvironment saves the TStoreServices, sets MessageText to a static map of about seventeen keys such as RUNTEST_REPORT_HEADER and RUNTEST_REPORT_SCALE, and sets ShowMessageText to push onto a Messages vector. An unknown key throws "Inner Error -> No such message; Bad file!". None of this goes through the real message table or a real language file. The runner's keys are only checked against a list someone keeps by hand.

I want the runner to depend on the language layer directly. I'll include lang/DlgLangConverter.h, plus platform/IniFile.h where it is needed, in place of runner/LangBridge.h, and call lang::GetMessageText at each site. That means dropping K. A one-line wrapper hides the key from anything that scans sources for GetMessageText calls with a literal argument. The language tooling probably works that way, which is my reason for calling the function directly instead of keeping K. For the same reason, the keys handed to ReportHead as sectionKey are wrapped in lang::MessageKey. That function probably just marks the literal as a message key and returns it, so ReportHead can keep taking a const char*. That needs a check. In DisplayEndScreen the ternary currently picks between two key strings inside one call. I'll turn it into two separate GetMessageText calls, so each key appears as a literal in a lookup.

The reporter file has a local CopyRange helper. It probably duplicates something in lang/Helpers.h, which I'll include alongside lang/Progress.h. I still need to confirm that the shared version keeps the same 1-based bounds, where an empty result comes back when to < from, from < 1, or from runs past the end. If those edge cases differ, the template code that relies on them will change behaviour quietly.

The test environment changes with this. Its Saved struct will keep the previous message table instead of a TStoreServices copy. The constructor installs a TDlgLangConverter built from RunnerLanguageFile(), which points at runner_language.txt under ORVEL_TEST_DATA. The destructor puts the saved table back through lang::SetMessageTable. Message boxes are no longer captured through StoreServices, so the environment will own a RecordingInteraction. Messages becomes a reference to its Messages vector, which keeps existing test code compiling. The language file must hold every key the old map held, with the same texts, or the current assertions will fail. The error path for a missing key now belongs to the converter, not to the old Text function, and I need to check what it does.

Tests should pin down a few things. The report headers and section titles come from the language file. The end screen shows the completed text when the list of unanswered questions is empty and the unanswered text when it isn't. Shown messages still reach Messages in order. After the environment is destroyed, the previous message table is back in place.